Crash-point injection via IDXCACHE_CRASH_AT is read only once per process. A forked child therefore keeps its parent's parsed setting, so a test that sets the variable in a child after the parent has already passed a point has no effect. Forked children should read the variable fresh.

Today the crash points read IDXCACHE_CRASH_AT once per process, on the first pass of any point, and after that, without the variable, each pass costs one relaxed atomic load. A forked child inherits that "already read" state in memory. If the parent passed any point before forking, the child never looks at the variable it sets, and the crash test silently does nothing. The header comment even tells tests to set the variable "before the child first touches the library", which is hard to guarantee once the parent has used it.

I want the parsed configuration tied to the process that parsed it. That probably means recording the pid alongside the cached state and re-reading when it differs. A pthread_atfork handler is another option, but it is more intrusive. The pid check makes the fast path two atomic loads instead of one, so the comment has to say so and describe the fork behaviour. A test should parse the variable in the parent, fork, set a different value in the child, and expect the child to exit with IDXCACHE_CRASH_EXIT at the child's point. Pass counts should probably restart in the child too.